When a due date falls two to six days ahead, the due-date cell shows the weekday and the time in the user's short time format. In some locales, such as the C locale used when the environment has no locale set, that short format includes seconds, so the cell reads like "Friday, 09:05:00". The time beside a weekday should never show seconds, while still following the user's locale for 12- or 24-hour style and AM/PM.

In dueDateText, the branch for dates two to six days later builds the label from the English weekday name and QLocale().toString(local.time(), QLocale::ShortFormat). That defers entirely to the locale's short format. Most locales leave seconds out of it, but some put them in, including the C locale of an environment without a locale. In those cases the seconds leak into the cell. Seconds are meaningless for a due time and just clutter the column.

I'll add a small helper that takes the default locale's short time format string and strips the seconds and milliseconds fields (s, ss, z, zz, zzz) along with an optional separator just before them. It then formats the time with that reduced pattern. This keeps whatever the locale says about hour style, padding and AM/PM: "h:mm AP" stays intact and "HH:mm:ss" becomes "HH:mm". Hard-coding "HH:mm" would be simpler, but it would throw away the user's 12-hour preference that the existing test relies on ("Friday, 2:30 PM"). The regular expression is a function-local static so it is compiled once. One edge case is that a quoted literal containing an "s" in some exotic format would also be touched. I accept that as unlikely. I'm also renaming the variable in localDateTime from local to wallClock, which describes it better. Its behaviour does not change.

The test should set the default locale to QLocale::c() and check that a Friday at 09:05 renders as "Friday, 09:05". The existing 12-hour expectation, "Friday, 2:30 PM", should still hold. I should probably also check whether the "Today at" path formats time the same way and has the same problem.